Batch canonisation runs many small graphs through each worker thread one after another, and every call currently builds its working storage from nothing: a spare graph, walk and region state, and remembered digests. It is then thrown away. We want a worker to be able to reuse that storage from one call to the next, so small-graph batches stop paying for it on every call. Reuse must never change any result, and storage that grew large for one big graph should not be held between calls.

Right now the first pass's Contest constructs its RewriteScratch fresh each time, and that scratch ends up in the FirstPass result's `scratch`. When the pass goes out of scope, the storage is freed. The batch runner already gives each worker its own StopControl. I can give each worker a RewriteScratch as well and let a call borrow it through a pointer in CallControls. The Contest then takes it with std::exchange when that pointer is set, and otherwise starts empty as it does today.

Handing the storage back is the harder part. The pass keeps using the scratch after run_first_pass returns, for example in winner_dag and whatever best_order does afterwards. So the return cannot happen inside run_first_pass. I'll use a small RAII guard declared right after the pass in each caller, which moves `pass.scratch` back into the lender when it is destroyed. Because it is declared after the pass, it is destroyed before the pass, so the move happens while the pass is still alive. This is cleaner than adding explicit return calls on every exit path. The guard only gives the storage back if `slots_held()` is at most kMostLentScratchSlots (2^14), so a huge graph's buffers are released rather than kept. That needs a capacity query on RegionScratch and probably on the other parts of the scratch too. Every caller of run_first_pass, including the to_cgraph path, needs the guard, and the batch task signature gains the scratch argument.

The test should lend one scratch across many random graphs. It should alternate in relabelled copies of the same graph, compact mode and hashes, and check that the results equal those from non-lending calls for both to_cgraph and canonical_node_order. It should also check that small graphs leave storage with the lender, and that a 40,000-edge path leaves it within the cap.